Sending mail through a server whose certificate no authority vouches for, such as a self-signed one, just fails with a send error today. Receiving already asks the user whether to trust such a certificate. Sending should ask the same question. On yes, the mail goes out and that certificate is trusted for later sends, so the question does not come back. On no, nothing is sent and the usual send error appears. This matters for users of private or self-hosted submission servers, who cannot send at all today.

Today every send path goes through `sendAskingAboutPlaintext`. It runs the transport call once. If that fails only because the server would not take the password without encryption, and the refusal is not a downgrade, it asks and retries once. A certificate refusal gets no question, so the failure surfaces as a send error. The receiving side already has `askToTrustCertificate` and `nmail::rejectedCertificate()`, so I can reuse the same question rather than invent a send-specific dialog. I am generalizing the helper into `sendAskingAboutTrust`, and `BackForm::Command2_Click` and `sendDraft` switch to it.

One retry is not enough. After the user trusts the certificate, the next attempt can still stop at the plaintext question. So the helper loops for at most two questions, while the result is below zero and `declined` is not set. I only ask about a certificate when it has not `changed` and its `refusal` is empty. A changed certificate, or one refused for another reason, should stay a plain failure and not be offered for trust. A no on either question sets `declined`. In bulk sending that stops the question repeating for every recipient, which is why the flag becomes `declinedTrust`.

The test uses the test submission server, whose certificate is self-signed. The first send is answered No. It should show the certificate question carrying the fingerprint from `certSha256`, then the send error, and record nothing in Sent history. The second send is answered Yes: exactly one box appears and the mail is delivered. The third send must show no box at all. That proves the trust was kept, not just granted for one send. Finally, alice should have two messages and Sent history a count of 2.